Tests that clean up their temporary folders with system("rm -rf ...") do nothing when built for Windows, because there is no rm there. Those folders then stay on disk until the program ends, and each one is taken down only at exit. Folder cleanup in tests should work the same on Windows as elsewhere, without editing every test.

This header is force-included into every test source on the Windows build. It already supplies mkdtemp, which records every folder it makes so they are removed with their contents when the program ends. A test's own system("rm -rf ...") goes to the Windows command interpreter, which has no rm, so the call does nothing. Any test that checks the folder is gone, or makes the same folder again, behaves differently from the POSIX build. The cleanest fix is to intercept system itself here, with a macro over a wrapper, so test code stays one set of sources.

I only recognise the exact form "rm -rf '<folder>'": the quoted prefix, a closing quote as the last character, and at least one character between them. For that form I call std::filesystem::remove_all with an error_code and return -1 on error, 0 otherwise. Everything else passes through to the real system unchanged, and a null cmd goes there too. I should check that every test's rm call uses the single-quoted form. A test should confirm that a created folder is gone after the call.